The command-line parsing code reaches into the MIDI transfer machinery just to print the program version for --version. Front ends should get the version from the shared configurator core, so that the CLI no longer depends on the link layer's internals for something this simple.

Right now parseCommandLine includes "link/TransferMachine.h" and builds the --version text from TransferMachine::softwareVersion. That static is the only thing this file wants from the link layer. The other front-end code is moving behind ConfiguratorCore: the GUI window stops holding MidiPorts and the test sender, and main sets up MIDI through a MidiSystem. So the version should come from the core as well. ConfiguratorCore is getting a static version() that returns TransferMachine::softwareVersion. A static lets the parser call it without building a core.

Here I swap the include for "core/ConfiguratorCore.h" and call ConfiguratorCore::version(). The output stays kProgramName, a space, then the version, so the text is the same. CommandLine::read and main's setApplicationVersion need the same swap. A test should check that --version yields Outcome::Version with text equal to kProgramName plus a space plus ConfiguratorCore::version().